When a form or data module is loaded from a stream, the child components get created and named, but the root's published fields with matching names stay empty. Code that reaches a child through such a field finds nothing. Loading should fill these fields, and a type mismatch should raise a clear read error.

Right now ReadComponent creates or locates each component, sets csLoading and csReading, gives it its name unless it is inherited, and then handles inline state and parenting. Nothing ever links the new component back to the root's declared field of the same name, so the root object never sees its children through those fields. I want the binding right after naming, so the field is filled before parenting and property reading go on. A separate helper keeps ReadComponent readable. It should only bind components that root_ owns and that have a non-empty name, because components owned by something else shouldn't land in the root's fields.

I look up the field with FindField on the root's class type. If there is no such field, I skip quietly, since many components have no matching field. If the field class doesn't match, I throw EReadError naming the root class, the field, and both classes, rather than storing a wrongly typed pointer. Inherited components keep their existing name, and the helper handles them too. Tests should cover a matching field being set, an unowned or unnamed component being ignored, and the mismatch error text. The field-info type needs a FieldClass and a Set member, and the header needs the declaration. Both of those still need checking.